The game keeps its board, solution, generation settings and random state in globals that only get their start values once, when the program loads. Starting the game again in the same process, as a test harness would, reuses whatever the last run left behind. Every start should begin from the same known state so that runs repeat exactly.

Today the board module sets its globals only through their initialisers: the board and solution arrays, box_removal at 3, full_removal_chance at 70, empty_box at 100, random_state at 1 and grid_attempts at 200. Tests lower grid_attempts to reach the stored grids, and play changes the rest, so a second game_Start in one process inherits stale values and a different random sequence. The player's level belongs with the name and score, so I am moving it into run/state.h. The board header will include that file so existing readers of level still compile. The per-level counters for wrong entries, elapsed ticks and whether the picker is open also need a home and a reset, so they go here.

I am giving the module a board_reset that restores every one of these values. game_Reset calls it along with the other modules' resets at the top of game_Start. I prefer this to re-running static initialisation, which is not possible, or to resetting inside game_StartLevel. That would wrongly reset grid_attempts and the random state on every level. A test should change each global, call the reset, and check every default again. It should also show that two starts in a row generate the same board for the same level.